A settings file that a library opens and saves on its own can be a link, a folder or something huge. Saving through a link would overwrite whatever it points to, and an oversized file gets read whole. Before the library touches it, the file should be plain and reasonably small, otherwise start afresh.

SafeFileReader::read already keeps to plain files under a size cap, and setAside renames an unusable file with an ".unusable-<date-time>" suffix. Neither helps with QSettings, which opens and writes the path itself, so I can't pass it our bytes. The fix is to check the path with lstat just before the library gets it. A link I simply unlink rather than set aside: only the link goes, its target is never opened or renamed, and the library's save then creates a fresh plain file. A non-regular entry, or one strictly larger than maxBytes, goes through setAside so nothing is lost. A missing file (ENOENT) is fine; any other lstat error, or a failed unlink or rename, returns false.

Callers that build QSettings probably need to call this first; that still needs a look. The test should cover a file of exactly the cap kept in place, one byte over set aside, a link removed while its outside target still reads "bait", and a folder set aside. Each non-kept case expects a warning that names the file.